Deleting entries from a large package takes far too long. Each deletion moves everything after the removed bytes down in 1000-byte chunks and flushes the file to disk after every chunk. The delete command also reopens and resaves its private copy once for every name. That copy is flushed whole before it replaces the package, so those per-chunk flushes buy it nothing. On a big package they take most of the time. I want the command to delete several names quickly. In-place edits through DelPkgFile_Tool must keep their ordered per-chunk commits, and the resulting bytes must be identical either way.

Right now CPackage::MoveTailDown reads up to 1000 bytes from the source and writes them at the destination. After every full chunk it calls file_->Sync() before reading the next one, and it stops when a read comes back short. Those syncs are there for a live package edited in place: they keep whatever reaches the disk in order while the tail moves. RunDelete in the command works on replacement.TemporaryPath(). For each removed entry it builds a fresh CPackageManager and calls DelPkgFile_Tool. So each name costs one open, one save and one disk flush per 1000 bytes of tail, all on a file that nobody else sees and that gets flushed whole before the swap anyway.

I'm adding a per-editor setting, SetCommitMovedChunks, backed by a member commitMovedChunks_ that defaults to true. MoveTailDown skips the Sync only when the setting is false. Save still commits the file either way. I could remove the sync outright, or hide the choice inside DelPkgFile_Tool, but that would weaken in-place edits. Keeping the default means every existing caller behaves exactly as before. RunDelete then opens one CPackage on the copy, turns the commits off, and runs DeleteEntry for each name. It stops at the first failure and saves once. The error text has to change too. When the failure happened on a particular DeleteEntry, I keep the "cannot delete '<name>'" form. When it happened in Open or Save there is no name to blame, so the message just says "cannot delete:". Both cases still go through EditFailure and end with "the package is unchanged". The header comment on MoveTailDown should mention the exception.

Tail lengths matter for the counting. Only full chunks are committed, so a tail that is an exact multiple of 1000 reads one last empty chunk, which commits nothing. The existing DeleteTailTest already covers tails around and at whole multiples of the buffer, which fits this well.

The test should pin down two things. On the default path, a FaultFileSystem set on kSync that fails nothing just counts calls, and it should see tail/1000 commits plus one from Save. On a byte-identical copy of the package, running CPackage directly with commits off should produce exactly one sync, from Save, and leave the file equal byte for byte to the one produced with commits on. DelPkgFile_Tool needs to be called with the file-system argument so its syncs can be counted. I also need to include fault_file_system.h in the test.